Members of a lobby only learn each other's user ids. No one can see another member's user name, and the host's name is not known either. Every core in a lobby should know every member's name, so names can be shown. Names come from other machines, so they must be cleaned before anyone sees them.

Today LobbySession is built with the transport, the events, ownUserId and a timeout, so it has no name of its own to give to the lobby. MemberRecord, JoinRequest and MemberJoined carry no name. The session header needs to take the user's name as a string_view in the constructor and keep it in an ownUserName member. Candidate also needs a name field, so the host can record a newcomer's name before admission finishes. I clean the name once with cleanUserName in the constructor, and pass the user id along with it. The protocol then sends only names that pass validUserName. Receivers refuse a bad name rather than cleaning it.

Outside this header, create() has to put the name in the host's own record. The join request, welcome and member-joined messages all have to carry it, and the codec must encode and decode it. A test should check that every node sees every name, the host's included. It should check that a name with control characters arrives cleaned and cut to maxUserNameBytes. It should check that the core's own GetCurrentUser returns the cleaned name, and that a member who has left becomes unknown again.